The chart code still uses the leftover naming of its predecessor. The pager is called TChartControl and has capitalised methods such as AddPoint, PreviousPage and SetPageSize. The view has ShowSeries. Bad axis ranges are reported by throwing EChartAxisError, so every caller has to wrap calls in try/catch.

I want the pager and the view to follow the project's Qt style, with lower-camel method names and a descriptive pager name. A refused axis end should be reported through a boolean result plus a readable error string instead of an exception. The view's tests need to be updated to match.

The view test currently builds a TChartControl over a ChartView. It calls AddPoint, PreviousPage and SetPageSize, and ShowSeries on the view. It checks axis failures with QVERIFY_THROWS_EXCEPTION(EChartAxisError, …) or a try/catch that reads e.what(). That ties the tests to the exception type and to the old names. Both are changing: the pager is becoming ChartPager, with addPoint, showPreviousPage, setPageSize, reset and so on, and ChartView gets showSeries.

The deeper change is the error model. ChartView's setBottomMinimum, setBottomMaximum and setVerticalAxis now return bool. ChartAxis's setMinimum and setMaximum return bool as well, and the messages live as ChartAxis::MinimumAboveMaximum and ChartAxis::MaximumBelowMinimum. setVerticalAxis fills m_errorString with whichever message applies. It still leaves the maximum applied when only the minimum is refused, and still calls applyRanges and queueRepaint in both cases. That keeps the earlier behaviour where the catch block re-applied ranges before rethrowing.

I could keep exceptions and only rename. But Qt code conventionally reports failure through return values and errorString(), and the window already treats a refused axis as "record and carry on", which a bool expresses directly. So I'm removing the exception from the test paths entirely.

In axisErrors, the bottom-axis setters return only a bool, so the test fills in the expected text from the ChartAxis constants. It uses MinimumAboveMaximum for setBottomMinimum and MaximumBelowMinimum for setBottomMaximum. The vertical case reads view.errorString(), because there the message depends on which end failed. The rest of the test, comparing raised against the data row's error and then checking the resulting ranges, should stay as it is.

pagerOnView is the edge case that matters. After 100 points and a step back, the bottom axis runs from -99 to 0. Shrinking the page to 50 would put the minimum above the maximum. The test should pin that setPageSize(50) returns false and that pager.errorString() reads "Axis Minimum Value must be <= Maximum". That means the pager has to carry its own error string as well.

The other call sites move with these names. The ChartView constructor calls showSeries(AreaSeries). The header comments lose references to BtNewClick and "Chtshow" and describe the vertical range in terms of the bool result. The pager's own test gets renamed, and its script runner records the first setPageSize failure instead of catching.

Still to check: the window's callers and MemoryChart's overrides of setBottomMinimum and setBottomMaximum now need bool returns, and nothing else may still catch EChartAxisError. saveBitmap and placeholderAndSharedPoints only need the renames. Their pixel and point assertions should stay the same.